The test support code that judges merged scenes hard-codes ghost removal's 30-pixel feather reach. If the merge's smoothing radius changes, the test's reach silently drifts out of step with it. The test should follow the merge's actual radius instead of keeping its own copy of the number.

In scene_figures, kReach is a literal 30. It sets how far around the ghost mask only the base photo's own clipping bounds a pixel, and it is checked through an integral image (sat) of the mask. The number copies the ghost-removal smoothing radius that lives in the merge code. Nothing ties the two together, so a change to the merge's feathering would leave the test judging the wrong band. Pixels would be wrongly failed or wrongly excused near the mask. I'm putting the radius in the merge header as a named constant, kDeghostSmoothingRadius, documented next to the other deghost words. The test then includes imaging/merge/merge.h and sets kReach from that constant.

A test-local constant would only move the duplication somewhere else. Reading the radius from the header keeps one source. The comment needs rewording to speak of the smoothing radius instead of "30 pixels", and the ghost-edge tool's header comment should name the constant too. The value stays 30, so today's verdicts should not change. Running the scenes again should show the same results.